When the game lives below a folder whose name uses characters the system's ANSI code page cannot write, the route packaging window still tries to build its batch file, even though no line of that file can name the route's assets. The same problem affects the other batch-driven copies: route clone, asset clone, loco folder and scenario clone. In that case the user should be told plainly, in an exclamation message, that the path cannot be written in the system's code page and that the route's assets were not packaged. No batch file should be written, no zip should be offered, and the existing work folder contents should be left alone.

Today the packaging path in frmDelRoute's Command8_Click writes a Do_Run.bat whose lines name paths under the game's Assets folder. When the game sits under a home folder named in a script the code page lacks, the encoded batch line silently loses characters. The batch would then copy nothing, or copy the wrong thing, and the window would still go on to ask whether to zip a package that was never filled. The cause is that a path is put into the batch file without checking that it survives encoding to the ANSI code page.

I want one shared check and message, UnwritablePathMessage in common/AnsiText, used by every batch-writing operation. Packaging, route clone, asset clone, loco folder and scenario clone all need it, so the wording is the same everywhere and tests can compare exact text. For packaging the message is that text for GamePath plus "\Assets", followed by a line saying the route's assets were not packaged. It shows as vbOKOnly plus vbExclamation. The check has to run before TempFiles is touched, because the test expects an existing kept.txt to survive. It also has to run after the KUJU question, which the user still answers first. Other call sites compare batch bytes via platform::encodeAnsi rather than toUtf8 or toLatin1, so the batch encoding probably goes through that codec.

The test moves the game into unwritableName() and selects the valley route. It expects the KUJU question and then the code-page message, and no further dialogs, so there is no zip offer. It pins the exact message text, checks that the text contains the folder name, and checks the style. It also checks that neither Do_Run.bat nor the package exists and that kept.txt is untouched.